The editing screen has a few loose ends. While an add-photos panel is open, the application's Select All menu item does not follow the panel's state. Closing a dropdown turns the form's buttons back on even when no photo is ticked or the form is covered. Ticking every photo can copy a large batch that a running merge still shares. The "Please Wait..." loader can also fail to reappear for a later large merge. The misspelled shared record name should be corrected.

Right now `disableEnableAllButtonsWhenDropdownOpen(false)` turns the container's buttons back on without checking whether the form was enabled. The screen remembers nothing about that, so I'll keep a `m_formEnabled` flag that `enableView` and `enableExifDataView` set, and return early when re-enabling a form that is off. For the menu, the screen gets an `addPanelOpened(bool)` signal, emitted when the panel opens and again in its completion callback. The screen-creation code connects it to `AppDelegate::enableSelectAll`. A signal keeps the view from knowing about the delegate. The two "tick all" loops guard each element with `if (!photo.isSelected)`, but the non-const range-for already detaches the shared list before any check runs. A single `tickAll()` helper reads through `std::as_const` first, returns if every photo is already ticked, and only then writes. I want a test that pins down that a fully ticked batch shared with a merge is not copied.

`m_mergeLoaderShown` is only cleared on one path in `setupUIForSelectedPhotoFiles`. When the loader is hidden some other way, the flag stays stuck and the next merge above 5000 photos shows no loader. So `showLoading(false, …)` will clear it, and the `!m_mergeLoaderShown` guard goes away. While I'm here I'll rename `selectedMetatDataSettingObj` to `selectedMetaDataSettingObj` in `SharedState`; the delegate's member already uses the correct spelling. Every use of the field has to be renamed along with it.